Writes to the board are being recorded in a journal that says who made them, but a program dump writes nothing there today. A dump should show up as one entry naming the program, how many records got through and whether it succeeded. Without that entry, the journal has a gap just where the board's program is replaced.

ProgramTransfer::DumpProgram holds the link and runs a ProgramDump against m_program, and it keeps only the overall result and whether the user declined. Single cell writes and limit-switch commands are now reported to the link's write observer, but a dump goes through the held link byte by byte, so nothing reaches the observer. Reporting each HEX record as a separate cell write would flood the journal with entries that no reader would look up. So I report one summary through m_link.noteWrite, with an empty source that the link fills in. The target is "program " plus the name, and the detail is the count of records sent out of the total, marked written or failed.

I take the name before run(), because the run may change the selection. If the dump never touched the board, for example when it was declined at the question, I report nothing, so touchedBoard() is the guard. ProgramDump needs touchedBoard, recordsSent and recordsTotal, and probably each write path has to set them. Tests should cover three cases: a declined dump leaves no entry, a partial failure reports "failed" with the right counts, and a full dump reports "written".